A bare CR or LF in outgoing header text currently starts a new header line. A server can set a cookie such as "a=1\rX-Injected: 1". The jar keeps the CR, and the next request then carries an extra "X-Injected" header the caller never wrote. The agent string is passed on with any line breaks it holds. Only "\r\n" should separate the caller's header lines. A lone CR or LF inside a line, or in the agent, should go out as a space, so no text can add a header line of its own.

Today send_request walks the header block with find_first_of("\r\n"). Every CR and every LF ends a line, and each piece that has a colon after its first byte becomes its own entry in the curl_slist. That does keep line breaks off the wire inside a line, but it turns them into real line boundaries. The agent goes to CURLOPT_USERAGENT exactly as stored. The trouble is that not all of this text is the caller's. A Set-Cookie value can carry a bare CR: the response is split at "\r\n", so "a=1\rX-Injected:1" lands in the jar whole. When the jar is sent back, probably as a Cookie line in the same block, the CR splits it and "X-Injected:1" goes out as a header of its own.

I will split the block only at "\r\n" and replace any CR or LF left inside a line with a space. A field value may not contain CR or LF (RFC 9110 §5.5), and RFC 9112 §5.2 lets a recipient replace obsolete line folding with a space, so a space is the reading that stays closest to the text. I could drop such lines, or cut them at the break, but either would silently lose part of a cookie or header the caller meant to send. A small helper, without_line_breaks, does the replacement. I apply it to each line and also to root->agent before it is set.

Some edge cases to keep. The index now moves past two bytes at each "\r\n". A final line with no terminator still runs to npos. "\r\r\n" leaves a trailing CR in the line, which becomes a space. The agent can probably be taken from a lone block line that names User-Agent, so a break there has to become a space as well. Where that agent is derived needs a look. The comment at the top of the other file should say all of this.

The tests should pin down three things. First, a block with mixed "\n", "\r\n" and "\r" yields exactly the "\r\n"-separated lines, with spaces where the bare breaks were. Second, a lone line that sets the agent carries the space into both the User-Agent line and its own line. Third, a raw server that sets a cookie with a bare CR: the jar keeps the CR, the next request has no X-Injected header, and its Cookie header reads "a=1 X-Injected:1".